Every time a price-view pane opens and someone searches, the search index over supplier prices is built again from scratch, which is slow on large catalogs. Panes opened later on the same database connection should reuse the index that is already filled. They should reload only the suppliers whose prices changed in the meantime, so results stay correct, for example when a supplier's prices were deleted. A fresh connection should still get a fresh, fully built index, filled in the background.

Today each TfrmViewPrice seems to own its search index and fill it on the first search, so closing a pane throws that work away. For a second pane on the same connection it makes more sense to keep one filled index per connection and have panes borrow it. A global singleton is a poor fit: the index has to be dropped when the connection is closed and reopened, because the data behind it may differ. Tying the index's life to the connection handles that. The catch with reuse is staleness. If DeleteSupplierPrices runs between two panes, the kept index would still return that supplier's rows. So the index needs a cheap per-supplier change check and reloads only the suppliers that changed, not everything.

To make this testable I want the pane to expose its index, as SearchIndex(), so the test can compare the pointer across panes. The index should report how many suppliers it reloaded on its last refresh, as LastReloads(). The test should pin several things. Searching "500" after alfa's prices are deleted returns nothing, and the second pane gets the same index pointer. Exactly one supplier is reloaded. Another supplier's data ("упса") is still found. After a disconnect and connect, a new pane's index does zero reloads because it was filled whole in the background, and no errors are reported.

Edge cases to watch are a supplier whose prices are fully removed, which still counts as a change, and panes being destroyed while the shared index is still in use.